Three problems come up when editing object and mobile prototypes through the property boxes. First, a drink container or fountain can be given an amount held (value 1) so large that the drink rule's weight, that amount plus 5, no longer fits in 32 bits. That should be refused with a clear message, but an amount that came that way from the file should still be kept. Second, when a store also changes other fields, such as the raised weight, relabelled values or affects moved up a slot, panes are told only about the field that was edited. Third, storing what a box already shows on a freshly created record still makes an undo step.

Today store_record copies the held record and runs `apply` on the copy. It returns early when `apply` refuses. Otherwise it runs after_store, which for objects is the drink rule and may raise the weight. It then compares probe with held and sets options.fields to the edited field's bit alone. So a store that changes the weight, or a type change that renames the value labels and hints, reaches observers with only one bit set. A pane that skips its own edits leaves those other boxes stale. A record just made has never had the drink rule applied to it. Because of that, after_store alone makes probe differ from held, and a store of unchanged text becomes a step.

For the overflow, I want a refusal check that runs before anything is kept. It goes next to the other overloads: object_store_refusal for objects and an empty result for mobiles. It runs only when `apply` has not already refused. The object side lets an amount stand when the held record already had the same amount and already held drink, so files that arrive that way still load and edit. The test is a barrel at the largest number that is turned into a fountain. The store must be refused with the exact message, and the type must stay container.

For the no-op case, I'd rather compare probe against held with after_store applied than against held itself. That way the rules that follow every store count as no change. For the mask, I could compute the changed bits per rule, but a generic changed_fields is sturdier. It walks fields_of(after) and flags any field whose entry is missing in either image, or whose box text, label or hint differs. It is ORed with the edited field's bit, since that field may look unchanged as text. A table-driven test should check the observer's mask for each store. It should also check that removing affect 0 flags affects 1 and 2, and that storing every box's own text on new and loaded records makes no step.